GetProcessModuleName does not check its arguments the same way on both back ends. On the native back end, a null name buffer or a zero capacity is rejected with an invalid-parameter error before the process is looked up. The Toolhelp-based path, by contrast, reports success for a null buffer whenever the name would have fit. Callers should get the same answer from either back end, and a null buffer or zero capacity should always be refused up front, as the other query functions already are. That includes a zero capacity when the path's last component is empty.

Today the tests pin down two different behaviours. In the Toolhelp name table, "NullBufferThatWouldFit" (a null buffer, capacity 7 for "abc.exe") expects success with no name. "NullBufferOneTooShort" and "ZeroCapacity" expect kInvalidParameter. So the Toolhelp path probably rejects a null buffer only as a side effect of a length check, and not as an argument check of its own. In ArgumentChecksComeFirst, the two GetProcessModuleName calls (null buffer with capacity 4, and zero capacity) sit in the native-only list. That means only the native back end is held to rejecting them before it looks at process 1000.

I want one rule: a null buffer or a zero capacity is an invalid parameter, whatever the path is and whatever back end is in use, and it is checked before any process lookup. I prefer this over keeping the "would fit" leniency. Success with no name written is of no use to a caller, and it makes the result depend on the length of a path the caller cannot see ahead of time. Putting the check at the entry of the Toolhelp path, and not inside its name-copying step, is also what lets both GetProcessModuleName calls move from the native-only list into the list checked alike on both back ends.

One edge case needs its own test. With zero capacity and a path ending in a backslash ("C:\\dir\\"), the last component is empty. A length-based check could let that through, so I am adding "ZeroCapacityEmptyLastComponent" and expecting kInvalidParameter. The existing "EndsInABackslash" case, with capacity 1 and a valid buffer, should still succeed with an empty name. That shows the new rule is about the arguments and not about an empty result.

The tests then pin down three things. "NullBufferThatWouldFit" now expects kInvalidParameter. The new zero-capacity case fails the same way. Both GetProcessModuleName calls fail first on both back ends. I still need to check the Toolhelp implementation itself, and any docs or comments that describe the old null-buffer behaviour, so that they match.